Video conversions are slower than they should be on machines with cores to spare. The conversion's single thread decodes, converts and encodes one picture after another, so while it is decoding or scaling, the encoder sits idle, and while the encoder works, decoding waits. For encoders that do not keep their own frames in flight, the cores stay underused. We want encoding to overlap with the rest of the pipeline. Output, two-pass logs, statistics and error reporting must stay exactly as they are now, and a failed or aborted run must still release everything cleanly.

Right now EncodeFrame calls avcodec_send_frame on the stream's encoder and then loops on receive. For every packet it takes quality stats, writes enc->stats_out to the two-pass log, and updates the video or audio size counters. For video it also bumps CodedPictures, records LastCodedTime from dts (or pts), and writes a vstats line. Then it rescales the packet into the stream's time base, writes it, and unrefs it. All of this runs on the conversion's thread, so encoding and decoding never overlap.

I want to put the encoder on its own thread for the codecs where that helps, with a bounded queue of pictures in between. I'll use an EncoderPipe owned by OutputStream. It is created in OpenEncoders when EncodesOnItsOwnThread says yes, with a depth of 8 pictures. The pipe only codes. Everything that touches the muxer, the statistics, the log file or the size counters stays on the conversion's thread. I could have written packets from the worker thread, but then the output context, vstats, LogFile and counters would all need locking. Handing coded packets back and writing them on the caller's side keeps that state single-threaded.

So the per-packet body of EncodeFrame moves into WriteCodedPacket, and both paths use it. The one real difference is the pass statistics. On the direct path, enc->stats_out can be read straight after receive. On the pipe path, stats_out changes on the worker before the caller ever sees the packet. So the pipe copies that text next to each packet, and WriteCodedPacket takes it as a string. It writes the text only when it is non-null and non-empty. The function grabs pkt->size before the write and unref, because the caller adds it to written.

EncodeThroughPipe sends a referenced copy of the frame. Send can block while the queue is full, and it fails only when allocating or referencing the frame fails, which I report as "av_mallocz fail". Then it takes whatever has been coded so far and writes it. If a write throws, I free the packets still in hand so none leak. After writing, I check Failure() and throw it, so an encoder error shows up on the conversion's thread. That check comes after the packets coded before the error are written. When called without a frame, it drains: it waits until the queue is empty and nothing is coding, writes what is left, and resets the pipe, which joins the thread. Then it calls EncodeFrame(nullptr) directly, so the normal flush path pulls out what the encoder still holds. The pipe has to be gone before that call, or EncodeFrame would route straight back into the pipe.

Teardown needs care. The thread must stop before avcodec_close, so both CloseCodecsAtEnd and CloseOpenCodecs reset Pipe first. The destructor frees frames still waiting and packets not yet taken. After a failure, Send and Drain stop blocking, so a broken encoder can't hang the conversion. The header needs the new declarations, and the tables need unique_ptr and the pipe include.

Tests should check four things. A piped run must give the same packets, sizes, CodedPictures and two-pass log text as the direct path. Draining must flush delayed packets. An encoder error partway through must surface as an FFMpegException without hanging or leaking. And aborting mid-run must close the codecs only after the worker thread has stopped.